The XLS grid export writes row numbers in 16 bits, so a sheet that passes 65,536 rows wraps around and silently overwrites its first rows, title included. An export that cannot fit should fail with a write error instead of producing a corrupt file.

Today `CellHead` casts `Row` straight to `std::uint16_t` and then advances the place. Row 65,536 becomes row 0, and nothing complains. The title, the records and any footer rows all pass through that one cell head, so that is where the check belongs. I throw `EWriteError` when `Row >= 65536`, before any byte of the cell record exists. I don't want to clamp or drop the extra rows, because that loses data just as quietly as the wrap does.

While I'm in here, I replace the per-call vectors with a member buffer, `record_`. `StartRecord` writes the type and a zero length, the put functions append words and bytes, and `PutRecord` patches the length in before writing. `StartCell` then does the check, starts the record and writes the place. `BeginExport`, `EndExport` and each `Put*` function have to move to this pattern, and the header gets the new declarations.

The test needs to pin the exact edge. It should clear the columns and set no footer rows, so only the title and the records count. A title plus 65,535 records fills rows 0 through 65,535 and must succeed with 65,536 cell records plus BOF and EOF. One more record must throw.